The command-line report tool can print games, a game's detail, the team view and a player's view, but there is no way to see the backups kept for a team file. Users want the same rows the "バックアップから復元" dialog shows, printed from the command line. This should work even after the team file itself has been deleted, so they can check what could be restored.

Today `run_report` dispatches on the first argument to the games, detail, team and player reports, and anything else falls through to `usage()` with the usage exit code. The restore dialog already builds its rows through the helpers in dialogs/backup_list.h, `backup_rows` and `backup_rows_text`, so I will reuse them rather than write a second listing. The new view takes exactly one file argument. Any other count goes to `usage()`, and the usage line gains "backups FILE" so the help stays accurate. Unlike the other views, I won't load the team file through the data store first. The backups are found from the file's path alone, so a missing file must not be an error. This needs checking in `backup_rows`.

Tests should pin down several things. Rows come out newest first, tab-separated, with CRLF line ends. The team file is left byte-identical after the report runs. A deleted file still lists its backups, and a file with no backups prints nothing. "backups" with no file, or with two files, gives the usage exit code. A benchmark over the most backups a file keeps is also worth adding, because every backup is read in full.